When the command-line upload loses its connection and the upload job tries again, the user sees nothing of it. Both the text output and the JSON stream stay silent until the upload ends. When an upload succeeds, the report also doesn't say whether the server's copy was verified, or how. The window already shows both things, "reconnecting, attempt N of M" and which check confirmed the copy (SHA-256, size and so on). The CLI should report the same facts. Scripts reading `--json` and people watching the terminal can then tell a clean transfer from a retried one, and know what evidence backs "uploaded".

Today the batch forwards only the upload job's `warning` signal to the observer. The upload outcome that reaches `Batch::uploadFinished` is reduced to `StepResult::Done` plus the remote name, so the reports have nothing to print about retries or checks. `SummaryText` says "uploaded as …". `JsonReport::stepFinished` emits `remote` for a finished upload and nothing more. The summary entries in `batchEnded` carry source, encode, upload and message. The job's `retrying(attempt, attempts, reason)` signal and the outcome's `checkedBy` are dropped on the floor.

The plan has three parts. Add a `checkedBy` field to `FileState` and fill it from the outcome when the kind is `Uploaded`. Add a pure virtual `uploadRetrying` on `BatchObserver`. Have the batch connect the job's `retrying` signal to it, using `m_uploadingIndex`. One alternative is to route a retry through the existing `warning` with a preformatted string. That would be simpler, but JSON consumers would get free text instead of numbers, so I'd rather have a dedicated `retrying` event with `file`, `attempt`, `attempts` and `reason`. On the text side the retry really is just a notice, so `TextReport::uploadRetrying` can build "Reconnecting, attempt %1 of %2 (%3)" and reuse `warning`. That keeps the terminal formatting in one place. Quiet mode returns early, because a retry isn't an error.

For the check, a helper returns ", checked by X", or an empty string when `checkedBy` is empty. `SummaryText` appends it after the remote name. The JSON `finished` line for an upload, and each summary entry, get a `checked` member, but only when `checkedBy` is non-empty. That way a server that reported neither a digest nor a size doesn't produce an empty field. Because the new observer method is pure virtual, every implementer has to change with it: the two report classes' declarations, the adapter that forwards to the report, and the no-op observer in the tests.

The test should use the FTP test server with quirks that drop the connection once partway through a 400000-byte upload and advertise a hash. The run must exit 0, and the stored file must equal the random bytes. The JSON event sequence should come out as a `retrying` event with attempt 1 of 5, a `finished` event with `checked` set to SHA-256, and a summary whose first file has `checked` set to SHA-256. The 5 is the job's attempt limit, which the test expects as it stands. The test doesn't cover text mode, so the sentence wording is only checked by reading.